With more than one monitor, the wallpaper changer always puts one picture on the desktop as a whole. Users with several screens cannot give each monitor its own picture from the cycle, and they cannot stretch one picture across all screens. The main panel should offer a "Screens" choice with three options: the same picture on every screen, a picture for each screen, and one picture across all screens. The choice is saved with the other settings. It applies to timed changes, "next" and Apply. When monitors are added, removed or rearranged, the current pictures are laid out again on the new arrangement. The screen saver follows the same choice.

Today ShowImage in the main panel page works the same way every time. When it is preview-only it decodes the chosen file at preview size; otherwise it decodes the full picture and scales the preview from it. It writes that picture to wallpaperPath and sets it with lumora::WriteAndSetWallpaper. ShowNextImage and ChangeNow call library.PickNextImage once, so every monitor gets the single current image. Nothing records a per-screen choice, and nothing reacts when the monitor layout changes. Multi-monitor users therefore get one picture duplicated or stretched, whatever the desktop backend does by default.

I will keep the per-screen logic in a lumora::ScreenWallpapers member named screens. It is built from the stored mode, and the page only asks it questions at five points. In ShowNextImage and ChangeNow, screens.PickAll gets the first say: if it picks a picture for every screen, I show the current image from there and skip PickNextImage. Scheme folders still take priority in ChangeNow, because the AnyFolderMarked check stays first. In ShowImage, screens.Follow keeps the screens in step with the path about to be shown. If the screens are active, this is a real change and a wallpaper path exists, I decode only the preview, because ScreenWallpapers decodes each monitor's picture at that monitor's size. Decoding the full picture first and then throwing it away would waste time on large files.

screens.Show then returns one of three results. Shown means the screens wrote the wallpaper themselves: I set screensShown_ and call library.MarkChanged, then return true. Failed returns false. OnePicture falls through to the existing write path. The catch is that in the each-screen case I skipped the full decode, so when full is empty I must load it there before writing. Otherwise an empty bitmap would be set. The preview and caption get screens.Description() as a tooltip, so users can see what each monitor shows.

For layout changes I connect a ScreenLayoutWatcher's layoutChanged signal to OnLayoutChanged and start the watcher in OnInitDialog. The handler acts only after the screens have really shown a set (screensShown_) and only when a current image exists. It reshows the current image with previewOnly false, then puts lastChangeTime back. Plugging in a monitor should not reset the change period or count as a new picture.

The setting itself is a combo box with id IDC_SCREENS = 1080. Its items follow the order of ScreensMode, so the index converts directly in both directions. Choosing an item only marks the page modified. OnApply changes the mode, and stores it with WriteOwnValue under ScreenWallpapers::kModeKey, only when the index is valid and differs from the current mode. Then it shows the image as before. The dialog template needs a taller main page for the extra row. The saver window reads the same stored mode; under a picture per screen it picks the other monitors' pictures with a ScreenPicker, and under span it clips one picture to the union of the monitors.

Tests should check that the main panel template builds a QComboBox at 1080 and has the new height. For the saver, with the mode set to a picture per screen and two screens, each monitor should show a different picture. The area that no monitor covers should stay black, and the clock box should stay on the primary monitor. I should reset the stored mode afterwards so other tests are not affected.